The options and key-configuration screens read and write loose program-wide variables: the menu cursor, slide offset, rebind wait flag, volumes, window mode, screen and latches. Each is defined in whichever file happened to need it first. So this screen depends on the engine-callback headers just to reach a cursor or a volume, and it is hard to tell which values are saved settings, which are menu state and which are run state. The options screen should use the shared grouped state, and it should own its own key-name drawing and key capture. Behaviour should not change.

Right now this file defines `menuSlide` and `waitingForKey` as globals. It also uses `menuCursor`, which the title screen defines, and `screen`, `windowed`, `musicVolume`, `seVolume`, `autoBomb`, `KeyBindings` and `rebindLatch`, which come in through `core/callbacks.h`, `core/screen_flow.h` and `input/input.h`. It calls `DrawKeyNames` and `CaptureKey` but defines neither. Much of that include list exists only to reach a few scalars. The callbacks file is moving to `app/`, and its globals, such as `hge`, `menuKeyLatch`, `rebindLatch` and `quitRequested`, are leaving it. A `core` or `ui` file should not have to reach back into the application layer for those.

I am grouping the state by what it is, not where it was first declared. Saved preferences and bindings go into `settings`: volumes, `windowed`, `autoBomb` and `KeyBindings`. Per-session game state goes into `run`: screen, frame counter, lives, music channel and quit request. Menu navigation goes into `menus`: cursor, slide, `waitingForKey` and `rebindLatch`. This file then includes `core/state.h` and `input/keys.h` instead of the callback and flow headers.

I considered adding getter and setter functions for each value. The tests already poke values directly, for example setting the music volume to 100 and then tapping Right, so plain struct members keep that working with only a prefix. Accessors would add noise without adding any invariant.

`DrawKeyNames` and `CaptureKey` only make sense on these two screens, so I am defining them here. The key-name table `keyNames` is indexed by key code and has names only at 9, 13, 16 to 20 and 37 to 40. It is initialised by position, so every other slot is null.

Drawing uses the 0.8-scale key caps. A binding from 'A' to 'Z' uses a letter cell and one from '0' to '9' uses a digit cell. Anything else gets the blank cap, `DigitCell(50)`, with the name spelled over it letter by letter through `LetterCell(name[j] - 'A')`. That only works because every name in the table is upper-case letters, so I must keep it that way. A binding comes from the settings file and could be any integer, so I look up the name only when the code is from 0 to 255. Any other value simply gets a blank cap.

`CaptureKey` does several things in order:
- It returns early while the Confirm latch is still 1, so the keypress that opened the rebind is not captured.
- It scans key codes 0 through 221 and takes the first one held.
- Escape cancels with the cancel cue.
- Any other key is stored only if `menuCursor` is from 0 to below `kActionCount`.
- Either way it clears `waitingForKey`, sets `rebindLatch` and sets all menu latches so the new key does not immediately trigger a menu move.

Other parts must change too. The title file loses its `menuCursor` and `menuBarY` definitions and uses `run` and `menus`. The callbacks file uses `settings` and `record`. The options tests change `screen`, `menuSlide`, `menuCursor` and the volumes to their qualified names. The definitions of `SetAllMenuLatches`, `MenuKeyHeld` and the latch array are moving out of the callbacks file, and I still need to check that `input/keys.h` declares what I call here.

The existing tests should keep passing with only renames:
- The panel slides to 300 and holds there.
- Volumes step by 5 and wrap.
- An off-grid volume stays within 0 to 100.

I would add tests that pin down the rebind flow:
- Confirm on a row waits for release, then the next key held is stored in that row's binding.
- Escape leaves the binding unchanged and clears the wait.
- A binding out of range still draws without reading past the table.